The local-copy text functions, which name a page's copy, rewrite a frameset's frame links and write the copy file, cannot be used or tested without the whole application state. They need it only to report errors and to find a frame's copy name in the history. So any test of them must first build a logged-in user with an open history and loaded search engines. These functions should depend only on an error handler and on some way to get a copy name for an address. The history search itself should live outside this text module.

Today every entry point here takes an AppState. EcrireCopie uses it only for app.errors() in its Procedure; TexteCopie also passes it on to RenameLinkFrames. RenameLinkFrames also calls URLLocalHisto for each frame. URLLocalHisto is where the real coupling sits. It reads app.CurrentHisto() and normalises the address with URLNormalisee. It then walks the last session newest first, skipping RequeteSession lines, and looks for a page or search line whose normalised address matches. If none matches, it parses the address and asks app.Moteurs() whether the server and rest make up a valid engine query. It analyses that query on a copy of AnalyseURL, so the remembered query is left alone. Then it looks for a search line with the same NomMoteur, TypeRech, EqRech, Paquet and Theme. All of that pulls the history, the engines and the shell into a module that otherwise only does text.

The cause is plain: the history lookup is baked into the text code. The same pattern is being removed from the history side, where ProcessEvtForHisto and ReadMoteurs now take an ErrorHandler and explicit inputs instead of AppState.

I could keep the lookup here and pass a Histo and an AnalyseURL in place of AppState. That would still tie the frame rewriting to the history types and their variants, so a test would still need a real history. Instead I want RenameLinkFrames and TexteCopie to receive a function from address to copy name. The text module then knows only "an address has a copy name or an empty string". The search through the last session moves out, together with parcourtDerniereSession, adresseDe and copieDe. Where it lands still needs a look, probably next to the history or in the caller that builds the lookup. Wherever it goes, it must keep the same two-step order. It must also keep working on a copy of the engine analysis, so that a look-up never changes what the next recorded search takes.

The callers of RenameLinkFrames, TexteCopie and EcrireCopie have to be updated to pass the error handler and a lookup. When there is no open history, the lookup should return an empty string, as URLLocalHisto did when CurrentHisto() was null or the address was empty. The header comment that documented URLLocalHisto goes away. TexteCopie's comment should say that the lookup names the frames' copies. The includes shrink to ErrorHandler, TextFile and UrlParts, since parseURL is still needed by URLNormalisee. The history, engine, AppState and variant headers are no longer needed.

The behaviour inside RenameLinkFrames stays as it is. A frame is skipped when its copy name is empty or when its src is empty; the latter guard prevents the name being inserted between every pair of characters. TexteCopie still passes the lookup only on the frameset path. Other pages get the error-silencing script and never call it. The Procedure names, "Download5" with "RenameLinkFrames" and "WriteDocToFile", stay the same, so error reports read as before.

A test should now run with a plain ErrorHandler and a lambda over a small map. It should pin that a frame's src is replaced by the name the lookup gives, and that frames with an empty name or empty src are left untouched. A non-frameset document should never consult the lookup. EcrireCopie should still refuse to overwrite an existing file. Separately, the relocated history lookup deserves its own tests: an address match wins over an engine-query match, and the engine analysis state is unchanged after a look-up.